The command-line tool can show and change key remaps, but it cannot read or change a profile's lighting or load a user lighting mode. Today that can only be done in the window. Users want `lighting`, `lighting set FIELD=VALUE...` and `usermode MODE` to work from a script, on the active profile or the one given with `--profile`.

Right now RunCommand sends "keys", "remap" and "reset" (and the commands before them) to their handlers. Any command it does not recognise falls through to RunInfo. Once the parser accepts "lighting" and "usermode", both would quietly print the device info unless I route them here. The parser already does the checking. It sets options.lightingSet and options.lighting when the first word is "set". It sets options.userMode and then confirms the value is 0 to 9, failing when it is not. So this function only has to pick a handler. One "lighting" branch picks RunLightingSet when lightingSet is true and RunLighting otherwise, so I don't need two command names. "usermode" goes to RunUserMode. Each call goes through the same Run wrapper, passes options.profile, and writes to std::cout, like the existing commands.

The declarations in Commands.h, the CliOptions fields, the command table and kProfileCommands, and the new lighting source file all change along with this. A test should check three things. Plain "lighting" prints without writing anything. "lighting set" with fields writes them. "usermode" with a mode reaches RunUserMode. None of these should fall back to the info output.